The integral window and the value table window each keep their own hand-written bookkeeping for being open: a view pointer, a markers object, and the installed marker lines. Both copies are set up and torn down separately, so the two tools can drift apart. When a window attaches while one is already attached, the old markers are replaced while the installed marker lines may still refer to them. Both tools should share one attach, detach and "is shown" behaviour, with the marker hooks uninstalled before anything they point at goes away.

Right now the integral tool keeps three namespace-scope globals: a raw `Attached` pointer to the `TIntegralView`, an optional `TIntegralMarkers`, and an optional `ScopedMarkerLines` built on those markers. `AttachIntegral` sets the pointer, then emplaces the markers, then emplaces the installed lines. `DetachIntegral` clears all three by hand. The value table tool has the same three globals under the same names and the same attach and detach code. `IsLimitLineShown`, `IsLimitDraggable` and the value table's `IsXMarkerDraggable` each repeat the same "attached and on screen" test.

The copies are more than untidy. On a second attach with no detach in between, `Markers.emplace()` destroys the old markers object first. At that moment `InstalledMarkers` still holds a `ScopedMarkerLines` made from it. Only afterwards does `InstalledMarkers.emplace` destroy that old scope. Its destructor probably uninstalls the hooks, and it may touch the markers object that is already gone. The safe order is to uninstall first, then rebind the view, then install again. I would rather write that order once than fix it in two places.

So I'll add a small class template over the view and markers types, next to the other shared tool-window declarations. It holds the view pointer, a markers member that lives as long as the attachment object itself, and an optional `ScopedMarkerLines`. It offers `Attached()`, `IsShown()` (view present and `IsShown()` true), `Attach`, and a `Detach` that returns false when nothing was attached. That return value keeps the early return in `DetachIntegral`, which must still skip the `ToolWindowState` resets and the redraw when nothing is open. `Attach` resets the installed lines before it changes anything else. Each tool holds its instance through a function-local static accessor rather than a namespace global, so it is built on first use.

I considered keeping the markers optional and re-creating them on each attach, as now. But the markers object carries no state of its own: its hooks all read the document tables and tool state. One long-lived instance is enough, and it removes the lifetime hazard. Inside the file, callers that need the view go through `AttachedIntegral()`. Callers that ask whether the window is shown use the accessor's `IsShown()`. Nothing else in the two tools changes behaviour. Separately, `TIntegralMarkers` can derive from `NoMarkerLines` and drop its stubbed X-marker overrides.

For tests, the tool-window fixture should set up the mouse test view through the shared helper and compile the tool formulas. It should also compile them again after `InitializeEngine` inside the every-change loop, since the globals are reset there. The behaviour to pin down is this: after attach, the limit and x lines answer as shown and draggable. After detach they answer false, and a second detach is a no-op that does not redraw. Attaching twice in a row leaves exactly one set of marker hooks installed, and they still work.